The store's trading-day list is read as it is: a line that is no date, an empty line, dates out of order, or more lines than the store can hold are kept as ordinary days and flow into predictions. Such a file should instead be reported as damaged, naming the file, the offending line and what to do. The prediction-run tests must follow the stricter reading.

Right now LoadStoreLists hands back the day list straight from LoadLinesIfExists, so anything in the file counts as a day. I plan to make the day list strict. Each line must be a real yyyy/mm/dd date, dates must run newest first with no repeats, and the file may hold no more than kMaxStoreDays lines. Anything else throws a runtime_error that names the file, names the line when one line is at fault, and adds the damaged-store hint. I want to check each line as it is read, so a bad file stops at its first bad line.

That breaks two prediction-run tests. StockListLinesReachTheResultFileWhole rewrites the day list with a stray 0x81 byte after the first date, so it no longer loads. That part of the test comes out, and a comment sends the reader to the day-list tests, which cover damaged days on their own: a bad line, an empty line, an impossible date, bad order and too many lines. MissingStockDatScoresEveryStock100 passes its lists to RunPrediction in memory and never writes the page folder, the stock list or the day list. Once reading the store checks more, RunPrediction probably needs those files on disk and matching. So the test writes them first, and it should still end in kDone.